The main window's drop-down toolbar buttons (File, View, Options, Help) cannot be opened from the keyboard, because their captions carry no Alt-letter mnemonic. Each of these buttons should get a distinct Alt+letter in whatever language the interface uses, including non-Latin ones such as Russian. A translation that already marks its own letter should keep it.

Right now MainMenus::ApplyTexts sets each button's text straight from the language texts, so there is no "&" in the captions and Qt gives the buttons no mnemonic. I can't hard-code the letters because the captions come from translations. So I'll add a pure helper in the caption rules, WithMnemonics. For each caption, in order, it puts "&" before the first letter or digit that no earlier caption has taken. Keeping it free of Qt means it can be unit-tested, and ApplyTexts then only has to apply the marked captions to the four drop-down buttons.

Some edge cases need care. ASCII letters are compared without case, so "File" and "fIle" count as a clash. Multi-byte UTF-8 characters are taken as whole characters: any byte from 0xC0 up starts one and the continuation bytes go with it. Those are compared as they stand, with no case folding. A caption whose first "&" is followed by something other than "&" keeps its own mark, and that character counts as taken. A caption with no usable character, such as "  - ", stays as it is. The test should cover English, German and Cyrillic captions, skipping of taken letters, a caption that brings its own mark, and a caption that gets no mark.